The picture code still handles descriptors and failures in an old style. It opens images through `OpenRegular`, which returns a raw int and fills a separate `QString& why`. The result is wrapped in a local `Fd` class, and each caller checks `get() < 0`. `Make` reports a stop through a `bool& stopped` out-parameter and returns void, so a caller can ignore that it was stopped.

Opening should give back either an owned descriptor or a failure that carries its reason and errno, in the project's shared form. `Make` should return whether it ran to the end, and callers should not be able to overlook that result.

Right now `ReadPicture` and `PictureWorkers::PlanOne` open the image with `OpenRegular(..., st, why)` and wrap the int in `Fd`. They test `fd.get() < 0` and never read `why`. `DecodeBatch::One` does read `why` for its message. `OpenRegular` closes the descriptor by hand on the not-a-regular-file path. `Make` clears `stopped` at the start, sets it when `progress` returns false, and returns void. The in-file `Fd` duplicates what the shared base headers now provide, and the out-parameters spread one result over two channels.

I am moving `OpenRegular` to `Result<UniqueFd>`. On an open failure it returns a `Failure` holding `ErrorText` of the errno and the errno itself. On a fstat error or a non-regular file it returns a `Failure` with only the translated text. In that second case the early return lets the `UniqueFd` close itself, so the manual `close` disappears. The caller-side changes are then mechanical: check `!fd`, use `fd->get()`, and read the failure text in `DecodeBatch::One`. I keep `struct stat& st` as an out-parameter rather than folding it into the result. `PlanOne` hands `st` to `KeptPictures` and `DecodeBatch::One` hands it to `Request`, so nothing gains from bundling it.

For `Make`, I return `!stopped` and keep `stopped` as a local. The empty-batch path returns true after the same `WriteSlowRecords` call and `progress(0, 0)` call. The final progress report is still skipped when stopped. The interface declares the method `[[nodiscard]]`, so a call site that drops the value through the interface gets a warning. The header and the fake used in tests must change signature too; the fake simply returns true. The callers of `Make` that used to pass `stopped` still need a look so they branch on the return value with the same meaning. Elsewhere, `FolderHandle` is giving way to `OpenFolder` returning `UniqueFd`, and the writer's `Write` now returns a result.

Tests should pin several things. A stop requested by `progress` makes `Make` return false. A normal run and an empty batch both return true. Opening a FIFO or a directory yields a failure whose text is "not a regular file". A missing file yields the errno text together with its errno. The message in `DecodeBatch::One` still reads "Cannot read the image %1: %2." with the reason filled in.